Searching a large library is too slow. Every query tests each save by scanning its whole folded search text for each query word, so typing in the search field costs work proportional to all the text in the library, every time. Each save also throws away every cached derived text whenever any field changes, even one like favourite or trashed date that the search never reads. Searching should get much faster on libraries of a hundred thousand saves and give exactly the same results as today, and edits should discard only what they actually affect.

Today SaveData lives in this file and keeps two lazily filled caches, the folded search text and the canonical JSON, each held in an atomic shared_ptr. Every setter calls forgetDerived, which drops both. Save::matches(SearchQuery) loads or builds the folded text and runs QString::contains for every folded query word, and matches(QString) just builds a SearchQuery and calls that. So a query over the whole library substring-scans every save's text once per word. Caching the text does not help much, because the scan itself is the cost.

Most of that work does not depend on the save. A query word is a substring of a text exactly when it is a substring of one of the text's words, provided it holds no white space. So I can keep one shared vocabulary of every distinct word in the library. For each query word I look up, once, the set of vocabulary words that contain it. Each save then keeps only the numbers of its own distinct words, and a test becomes "does any of my numbers fall in that set". The scan over the vocabulary is paid once per query, not once per save. I prefer this to caching folded texts more cleverly or to a full inverted index: the per-save data stays small, the shared table is grown under a lock, and the SearchQuery still carries foldedWords for callers that use it. Whether the vocabulary's word splitting lines up with what contains() would have found across punctuation still needs a careful look, since the results must not change.

There are edge cases. A query word that folds to nothing used to match every haystack through contains(""), so I skip it, and a query whose words all fold away now counts as empty; the header comment has to say so. Folding should never produce white space, but if a folded word ever holds some, the per-word check cannot find it, so those words go to a separate list that is still tested against the whole folded text. The single-query matches(QString) overload gains nothing from the vocabulary, since it would pay the vocabulary scan for one save, so it folds each word and looks in the folded text directly.

The folded text itself is no longer worth caching; only the word numbers are. I hold them and the JSON in once-filled cells. Invalidation becomes precise. Every setter resets the JSON, but only setTags and setNote reset the search words, because the post never changes and favourite, collection and trashed date are not part of the search text. The author's handle identity is also derived from the immutable post, so I keep it in a relaxed atomic with zero meaning "not yet known". Racing readers compute the same value, so the order of their stores does not matter. If an identity is ever genuinely zero, it is merely recomputed each time.

Other code has to move with this. SaveData goes to the header so that inline accessors and prefetch can reach it, which is why the out-of-line getters and sharesDataWith leave this file. SearchQuery needs Save as a friend to reach its match sets. The shelf's author filter can compare identities instead of lowercasing handles.

Tests should check that matches(SearchQuery) and matches(QString) agree with the old substring semantics over many saves and queries, including diacritics, case, partial words and words that fold to nothing. Editing a note or tags must change what a save matches. Toggling favourite must leave results alone while still refreshing the JSON.